Synchronizing a subtitle to speech always listens to the movie's sound. That voice detection is rough, or has nothing to work with when the audio is silent. A loaded second subtitle is timed to the same speech far more precisely. The user should be offered the chance to align to it instead.

Today AlignToSpeech takes a SpeechProfile, a per-frame speech/silence mask. The only source of one is the movie reader, directly or through the cache. I want a profile built from another subtitle's cues. That way the same aligner and its options run unchanged, and I need no second cue-to-cue matcher. ProfileFromCues marks every frame of size SpeechProfile::FrameMs from a cue's start to its end as speech. Negative times are clamped to zero. The frame vector grows to the furthest end seen, so overlapping or unordered cues are fine. A cue that starts and ends within one frame, or one lying wholly before zero, marks nothing.

The sync action has to ask first. It uses the second subtitle only when that subtitle is loaded and not empty. It takes the cue times as displayed, so the second track's OffsetMs is subtracted. The reference profile is passed into the worker, where it replaces the movie read. A test should load a late subtitle and a correct second one over silent audio. Declining should leave the subtitle as it was. Agreeing should pull it back by about 4200 ms.